Two lines in the test helper that paces balancing searches overrun the project's line-length limit: the SearchPaceScope constructor and the lambda returned by Slow. They need to be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter.

SearchPaceScope is a test helper. While it lives, SetSearchPace is given a callback that every balancing search calls before each subtree, and the destructor clears it with nullptr. Slow(milliseconds) returns a callback that sleeps that long per subtree. The constructor body and the body of the returned lambda each sit on one long line. That is probably why formatting fails, since the other file changing at the same time also splits a long expression. I break each body across lines: the SetSearchPace call gets its own line inside braces, and the sleep_for call moves inside the lambda's braces.

I considered shortening names or adding using-declarations for std::chrono, but that changes more than layout. Plain wrapping is the smallest edit that matches how the formatter would lay it out. Semantics are untouched. Copying stays deleted and the capture stays by value, so no new test is needed. Existing tests that use the scope should keep passing unchanged.